Building the key index for a sparse animation uses far too much memory. Take an animation with 2,000 joints in which each joint is keyed once, in a frame of its own. The file holds only 2,000 samples, yet building the index reserves room for every joint in every frame. That is about 4 million keys, roughly 144 MB. The memory the build allocates should scale with the keys the file actually holds, not with joints times frames. Fully keyed animations should keep their current cheap, copy-free build.

Today BuildKeyIndex reserves frameCount slots in every joint's rotation track before it reads any frame. That is exact for a fully keyed animation and avoids regrowth, and sparse tracks give back the unused space at the end. The peak, though, is jointCount times frameCount keys no matter how many samples exist. In the 2,000-joint, 2,000-frame case with one sample per frame, that peak is enormous compared with the data.

I could drop the reservation altogether. The existing test BuildAllocatesPerTrackNotPerSample shows that geometric growth only adds a few allocations per track, but dense files would then copy as their tracks grow. Instead I count the samples first, by summing Joints.Count() over the frames, and reserve only when jointCount × frameCount is at most twice that count. The product is computed in int64_t so it cannot overflow for large inputs. Dense animations keep the exact reservation, and sparse ones grow only as their keys arrive. The counting pass reads frames the loop reads anyway, so it is cheap.

To test this, the test binary's replacement operator new also needs to track bytes, not just allocation count. Then a new test can build the sparse case, check that joint 1999 has exactly one key, and require that the build allocates under 2,000,000 bytes. I also mark the operator delete replacements noinline, because GCC otherwise probably sees free() on what it takes for built-in new and warns. While I'm at it, I rename the short locals there.